Today, storing or loading a persistent object builds a neutral Value for every member. On store, each member becomes a Value that is then encoded into the record bytes. On load, each stored value is decoded into a Value, checked with Fits, and then set on the member. Members are also reached through type-erased function objects.

Storing and loading should work straight between a member and its stored bytes, with no neutral value in between. The bytes written and the refusals on load must stay exactly what they are now. Any codec that only knows its Value must keep working unchanged.

Today a MemberDef carries std::function objects for get, set, refs and set_stored_list. It also carries a plain function pointer for fits. Storing an object therefore calls get for each member, receives a Value (lists and structs build a whole tree of items) and hands it to the encoder. Loading is the reverse: decode into a Value, run fits over it, then call set. For the common scalar and string members this means an allocation-heavy detour for every field on every load and store. The std::function captures add indirection and possibly heap storage. All they capture is a member pointer that is known at compile time.

I want each Codec to be able to say two things directly. Encode appends exactly the bytes that encoding Get's value would append. Decode reads one stored value into the member, answering false exactly where Fits would refuse. A codec written only with Get, Set and Fits, like a user's own type, must still work. So I add two dispatchers, EncodeMember and DecodeMember. Each uses a requires-check and otherwise falls back to the Value path: EncodeValue of Get, or reading a Value, checking Fits<T>, then Set.

For that I need the record-format writers (PutInt, PutReal, PutText, list and struct heads) and a reader available outside the record implementation. They move into a shared header with a StoredReader. The reader needs WholeNumber, Number, Text, Head, PeekTag and Skip, and must match what the neutral decode accepts.

The codecs must agree with the old Fits to the bit, so I pull each check into a helper that both paths call. For integers, Holds(n) takes over the range part; bool is still encoded as 0 or 1. For floating point, HoldsReal applies only to real values, and an int always fits. For PtTime, Packed checks that FromInt round-trips. PtDateTime's Packed reuses PtTime's check on the remainder and shares an Unpacked helper with Set. Arrays and std::array keep their semantics in the new path: a null changes nothing, and items beyond N must still fit an element type, so I decode them into a throwaway T. Embedded structs treat a null as setting nothing, set only the fields present, and skip surplus items. One subtle point: Decode may leave a member partly set on failure. That is acceptable only because the object being loaded is discarded, and I say so in the codec comment.

Instead of a capturing lambda factory taking a runtime member pointer, Member becomes a template on the field pointer itself. A FieldOf trait recovers the class and member type. With the field known at compile time, every lambda is captureless and decays to a plain function pointer, so all the std::function members become raw pointers. The new encode and decode entries fit the same way. The PT_MEMBER_DEFINITION_ macro must switch to Member<&PtSelf::field>(type_code), and `<functional>` can leave the header. The record store and load code must use encode and decode. I also add ChainByNumber to ClassDef, because the direct writer probably needs the class chain ordered by class number, which is the order of the key rows.

The test must compare the direct path with the neutral path byte for byte, key row for key row, and refusal for refusal. It should cover every member kind: small and unsigned integers, 64-bit values, enums, bool, float and double limits, narrow and wide text, dates, times, datetimes, fixed arrays longer and shorter than the stored list, embedded structs, and a custom codec that has only Get, Set and Fits. It should feed values that do not fit, and nulls.